The fuzz check for the Notes vCard import crashes on perfectly valid input. A birthday or anniversary without a year is placed in 1604, which comes out as a negative date number, and the check treats that as an error. It should accept any finite date.

Right now `Check` traps on any `birthDate` or `anniversary` that is not finite or is below zero. The contact conversion turns a date without a year into a local date in 1604, the year that stands for none. That falls before 1900, so the number is negative. A card like `BDAY:--0315` therefore makes the harness report a crash even though the record is correct. I can't change the conversion to use 0 or to clamp instead, because 1604 is the agreed marker for "no year". The harness has to follow the convention, not the other way round.

So I keep only the `isfinite` test. I also rewrite the header comment to say that dates are numbers, negative before 1900, with a yearless birthday in 1604. The UTF-8 checks and the one-record sink limit stay as they are. A conversion that fails now probably falls back to a custom text field instead of storing 0. That still needs a look, but nothing here depends on it.

A test should pin down three things. A yearless birthday gives a negative finite value without trapping. A normal dated birthday still passes. NaN or infinity still traps.